A parameter value stored as text with a huge exponent, such as "1e9999999999", makes restoring state misbehave. This can come from a saved parameter tree or from the older per-parameter XML. The number parsing that state restore relies on keeps exponent digits in an int with no bound, so such text overflows it. Restoring outside data must always finish and leave every parameter in range. A huge positive exponent should act as the top of the range, a huge negative one as zero, and nothing else should change.

Right now text values reach the framework's own conversion. Parameter trees cast the property to double in the tree cleanup, in applyParamsTree and in slotFromProperty. The older XML path calls getDoubleAttribute. According to what I know of that conversion, it keeps adding exponent digits to an int without a bound. So "1e9999999999" causes signed overflow before our NaN and range guards ever see a value. The existing guards deal with NaN and with finite values too large for a float. They cannot help when the parse itself goes wrong.

I don't want to write a full number parser, because that would change how ordinary text like "  3.5 dB" or "no number" reads. Instead I'll bound the exponent before handing the text to the framework. After an 'e' or 'E' and an optional sign, I skip leading zeros, since "1e0000000000002" must still be 100. If more than nine significant digits follow, I replace them with nine nines. An exponent that large already gives infinity or zero, so the result is the same without the overflow. In the tree cleanup I also write the parsed number back in place of the text, so the framework never parses the outside text again later. Non-text vars keep the plain cast.

Both restore paths have to use this. That means the tree cleanup, applyParamsTree, slotFromProperty and applyLegacyParamXml. Once the text parses to infinity, the existing clamping should bring it to the range limit. That needs a check that an infinite value is clamped rather than dropped like NaN.

In this state-chunk test file I'll extend NonFiniteParameterValuesNeverReachTheParameters with a ClipMode child set to the text "1e99999999999", and expect 2.0, the top of its range. In the legacy XML test I'll add ClipMode "3e0000099999999999". Its leading zeros hide eleven significant digits, which checks that the zero skipping doesn't let the cut be bypassed. It should also land on 2.0 and send no gestures. I'll also add a committed regression fixture, "regression-legacy-huge-exponent", to the list that must simply restore. The fixture file itself has to be committed alongside. Unit tests for the parser itself cover the infinity, negative infinity and zero cases directly.